Converting UTF-8 pages to CP932 with numeric character references is slower than it should be on Japanese text. The ASCII part of the loop is quick, but every non-ASCII character goes through the full general decode path. That path classifies the lead byte, checks for a longer sequence, looks up the memo table and reserves output room, even when the page is almost all ordinary three-byte kana and kanji the thread has already converted. Japanese pages should convert noticeably faster. The output must stay byte-for-byte the same for every input, including malformed sequences, surrogates and characters that fall back to references.

Today the outer loop copies ASCII bytes in a fast inner run, then handles exactly one non-ASCII character before going back to the ASCII scan. For that one character it decides between a two-byte sequence, a well-formed three-byte sequence outside the surrogate range, a longer or broken sequence validated byte by byte, and a stray byte mapped to U+FFFD. It then consults `memo[cp]`, falls back to `Cp932Of` on a zero entry, calls `room(16)`, and writes either one or two CP932 bytes or an "&#x…;" reference. On a Japanese page nearly every character is a three-byte sequence already in `memo`, so the general branch ladder and the per-character `room(16)` dominate.

My plan is two changes. First, instead of returning to the ASCII scan after each character, I loop over characters while the current byte is at or above 0x80, and stop only when ASCII or the end of input comes next. Second, at the top of that loop I add a tight run for three-byte characters. It requires the lead byte to match `0xE0` under the `0xF0` mask, both trailing bytes to be continuation bytes, all three bytes to be within `n`, and at least two bytes of space left (`end - w >= 2`). It decodes the value and reads `memo[v]` only when v is at least 0x800, so overlong forms get 0 and drop out. It leaves the run if the entry is 0 (not yet computed), 0xFFFF (needs a reference), or v is a surrogate. Otherwise it writes the one or two bytes and advances by three. Anything that leaves the run falls through to the existing general path unchanged, which still does validation, `Cp932Of`, `room(16)` and reference output.

I chose this over reshaping the general branch ladder, which carries all the validity rules and whose correctness I don't want to disturb. The fast run only handles inputs where the general path would produce the same bytes: a cached, non-0xFFFF mapping for a valid non-surrogate three-byte character. I also avoid calling `Cp932Of` or filling the memo inside the fast run. A cache miss just defers to the slow path, which fills in the entry, so the next occurrence takes the fast route.

Several edge cases matter. The explicit `end - w >= 2` check replaces `room` in the fast run, since two bytes is the most a mapping writes. When space runs short the run exits and the general path's `room(16)` grows the buffer. I'm assuming `end` is kept current by `room`, which I'll confirm against the lambda. The surrogate test stays even though those memo entries are probably never filled, because I don't want to depend on that. After the fast run I re-check `i >= n || s[i] < 0x80` before decoding, since the run may have consumed everything up to ASCII or the end. Truncated sequences at the end of input fail the `i + 3 <= n` bound and go to the general path as before.

`memo` is indexed up to 0xFFFF by the three-byte value, which fits the 16-bit range of three-byte UTF-8. I should check that the table has 0x10000 entries and that `Cp932Of` never stores 0 as a real mapping, since 0 means "unknown" here. A U+0000 target would only come from a one-byte input, which never reaches this code.

Tests should compare output against the old behaviour. They should cover long kana and kanji runs before and after memo warm-up, mixed ASCII and Japanese, overlong three-byte forms, encoded surrogates, three-byte characters truncated at the end, characters mapping to references mid-run, buffers that need growth exactly at a two-byte boundary, and two- and four-byte sequences interleaved with three-byte runs.